The trace code reaches into the TWAIN session directly to read its state, and the "write a line later, once the state has moved on" behaviour lives in the triplet tracing code, so the rest of the trace and the session have to call into it. I want the trace to stop depending on the session, with that deferred before-and-after line offered by the trace itself.

Today `traceEvent` and `writePendingTriplet` read `twainSession.state` themselves, and `TracedTriplet` takes its before-state from `twainSession` as well. The thread-local `PendingTriplet` buffer belongs to the triplet code, which is why the trace and the session's `traceWhatWasSent` both include `triplet_trace.h`. A failed write in `traceEvent` only clears `tracing` and leaves the file open, while the pending-triplet path calls `stopTrace`. To fix this I move the held-line buffer into the trace as a general facility and let the session register a plain function pointer that reads its state. Until it does, every line reports state 0. `TracedTriplet` then receives its before-state from the caller.

Both paths share one writer, so a failed write now always ends the trace through `stopTrace`. There is no recursion because `writeHeldLine` clears `waiting` before it writes. Held text still truncates at 1024 bytes. I also need to check that the header's note about a failed `startTrace` matches what `startTrace` actually does. The session must register its reader as it loads, and every `TracedTriplet` call site has to pass the state. Tests should cover four things: state 0 before registration, a held line showing the before and after states, `traceEvent` flushing the held line first, and a second `writeHeldLine` writing nothing.